The popup list and the list dialog each carry their own copy of the logic that lays out a list next to its scroll bar. The scroll bar can show or hide itself after a resize, so the same two-pass loop appears twice. The list widget itself should offer this layout so that every owner of a list gets the same correct behaviour without copying it.

Right now PopupList::Open and ListDialog::Resize each do the same thing. They read whether the scroll bar is visible and size the list to the width minus the bar width, or to the full width if the bar is hidden. When the bar is showing, they place it at the list's right edge with the list's height. Resizing changes the page size, and that can flip the bar's visibility, so each loop runs again once and stops when visibility holds steady. Apart from the list's position and size, the only difference between the two is the bar width: 16 in one, mScrollbarWidth in the other. That makes it a ListWidget method that takes the bar width as a parameter.

I'm putting the method on ListWidget, not in a free helper, because the widget already owns mScrollbar and its own Resize. A list with no scroll bar falls back to a plain Resize. Callers now pass the full width, so the bar's space is taken out inside the method.

Tests should check two things. First, that a list with few rows fills the whole width with the bar hidden. Second, that a longer list reserves the bar width and places the bar flush at the list's right edge.